Each single-instance window class (About, Preferences, the message log, the quick help, the calendar picker and the pattern dialogs) carries its own copy of the same "open window or a new one" and "open window or null" code. That duplication should go: one shared mechanism, with unchanged behaviour for every window.

Today AboutWindow declares static Instance() and Existing(). The implementation file keeps a QPointer<AboutWindow> in an anonymous namespace: Instance() creates the window when the pointer is null, and Existing() returns the pointer. The headers show the same pair of declarations in the preferences, log, quick-help, calendar and pattern-dialog windows. The sheet-style dialogs also move an open instance onto the given window. I plan a CRTP template base, QXSingleWindow<T>, that owns the pointer and provides Instance and Existing. It takes an optional hook for retargeting, and the dialogs pass QXSheet::MoveOnto. This beats a macro or a non-template base because each class keeps its own static and its own typed return value.

The constructors are private, so each class befriends QXSingleWindow. For AboutWindow the QPointer include and the definitions go, and the doc comment takes over the "not yet shown" note. QXLogWindow's constructor needs a default null logger so Instance can forward its arguments. A test should check four things: Instance returns the same object twice, Existing is null before creation, Existing is null again after the window is destroyed, and the moving behaviour still works for the dialogs.